The catalogue entry dialogs for goods, processes (gx) and staff each check the record themselves: required fields, and whether the code is taken or in use. The services that store these records check again in their own way, so the two sides can disagree. The dialogs and the services should apply one shared set of catalogue rules and refuse entries the same way.

Today each dialog's CheckEntry tests empty code, name and category (department for staff) by hand, then calls the base class's CheckCode with a CodeRules struct. That struct carries a table name, a column, a "taken" message and an inUse callback. CheckCode does its own case-insensitive rename test and calls RecordExists from DBFun. The goods service instead calls RequireCode, RequireCodeFree and GoodsInUse, with different messages. I will move the rules into CatalogueRules. GoodsProblem, GxProblem and PersonProblem return an EntryProblem that names a field, and CodeProblem takes a CatalogueKind. Both the dialogs and the services ask these functions. I prefer this to keeping the per-dialog CodeRules, since that only makes a second copy of the rules in the UI.

A problem names its field as a string, so the base class needs a Refuse overload that looks the field up in a map. If the field is not in the map, focus is nullptr, so the original Refuse must tolerate a null focus. CheckCode still has to put the old code back on the in-use refusal. It can only spot that refusal by comparing the text against kCodeInUseText, which is fragile.

The gx and person dialogs read numbers in entry(), and that read can throw, so they need a Guard around it. Tests should pin that a rename that changes only letter case is allowed. A taken code must be refused on the code field, and an in-use rename must restore oldCode. The services should also refuse the same entries the dialogs refuse.